PrintFile silently cuts a file name that is too long for the print job. The job then prints, and afterwards deletes, a different file whose name happens to be the start of the given one. Such names should be refused, with the usual cannot-open message when `show` is set.

Today PrintFile checks only for null arguments. It then fills a JobInputs and hands the name to the job. That name field is a fixed size, kFileNameSize. A longer name is probably truncated when it is copied, so the worker opens, prints and then deletes whatever file matches the cut name. Cutting more carefully cannot help, because any shortened name points at the wrong file. Growing the buffer would only move the limit. So I reject any name whose strlen is kFileNameSize or more before the job is built. I return 0 and show kMsgCannotOpen when the low 16 bits of `show` are set, which matches how an unopenable file is reported. The header comment needs to say that names of 256 or more characters are neither printed nor deleted.

For the test, I stage a file whose full path is exactly 255 characters. I then call PrintFile with that path plus "qq". The test should check that the call returns 0 and that the 255-character file still exists, then clean it up.